When the report command runs outside a desktop session, for example from cron or a batch job where XDG_RUNTIME_DIR is unset, Qt prints a warning about the runtime folder to stderr. The chart rendering is unaffected. Scripts that treat any stderr output as failure then flag a successful report. A clean run should print nothing to stderr. Qt's other messages should still appear.

The chart path calls EnsureGuiApplication. If QT_QPA_PLATFORM is not set, it sets it to offscreen and then builds a Qt GUI application. When XDG_RUNTIME_DIR is missing, QStandardPaths warns that it is not set and creates a folder of its own. Nothing is wrong, but the note goes to stderr on every batch run. I don't want to silence Qt entirely or override QT_LOGGING_RULES, because real warnings would disappear with it. I also don't want to set XDG_RUNTIME_DIR for the user. So I will install a message handler before the application is created. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands every other message to the handler that was installed before it, if there was one.

In the test, EachKindWritesItsPages should unsetenv XDG_RUNTIME_DIR to mimic a batch job. It should then assert that stderr is empty for every report kind, alongside the existing checks on the exit code and the page count. The test needs cstdlib for unsetenv.